When qor is started with arguments, its answers on the terminal (the --help text, the version, a mistake such as an unknown option or an option with no value) come out in English even when the user's language has a catalogue. The window's texts are translated, but the command line is read before any translations exist. These answers should appear in the user's language, with the same exit statuses, and still without touching any window system. When the X connection breaks, qor should also explain why in every case, not only when another program cut it off.

Today RunQor calls readCommandLine first, on bare argc and argv. It prints help, version, the table or a mistake itself and hands back an exitStatus. Translations are installed only later, by the local installTranslations, after the TApplication exists. Its translators are parented to qApp, so they need an application object. At the time the command line is answered, QCoreApplication::translate has nothing installed and returns the source text. That is why the command-line output is always English.

I want the translations in place before the arguments are read, but without the window system. When argc is greater than 1, I create a QCoreApplication on the stack for that scope only, install the translations and then read the command line. I give it a copy of argc: Qt may strip its own options through the count, and -platform and -style must still reach the QApplication later. readCommandLine then only reports what was asked for, through the new modes Table, Help, Version and Mistake and a text. Printing moves to a standard-output module behind answerCommandLine, and installTranslations moves to its own module so both applications can use it. With no arguments, nothing changes and the window starts as before. Export still goes to exportChart, after the core application is gone.

One edge case needs a look. installTranslations has a static guard, and its translators are children of qApp. They die with the short-lived core application, and on a second call the guard would stop them from being installed again. The moved version must cope with that, or the window and the export lose their translations. exportChart probably needs its own call as well. keepStandardStreamsOpen runs first so the answers have somewhere to go. After the TApplication exists I call explainBrokenConnections. It asks the xcb connection directly whether it has an error, rather than matching Qt's warning text, and it also catches Xlib's I/O error. It then says either that another program cut the connection or that the server ended.

Tests should pin down several things. Under a non-English locale with a catalogue, --help, --version and an unknown option each give translated output and the right exit status, with no display needed. With no arguments, no core application is created. Qt options still pass through to the window.